Polling for the next request only says whether one was taken: it returns 1 or 0. To learn which way the request came in (an injected text, the port or address share, or one of the tool windows), the caller has to make a second call to the channel state afterwards. That pairing is fragile and easy to get wrong. The simulator's pre-cycle step, which records where a request came from, and the channel tests both depend on it. Polling, including polling only injected requests, should report the way the request came directly, and report none when nothing was taken or a request was refused.

Right now SimComPollInjected and SimComPollRequest return plain ints, 1 when a request landed in the buffer and 0 otherwise. SimComPollRequest already works out the way internally: each entry in its Way table carries a source, and the winning one ends up in a local `source` variable. It then throws that away and returns 1, so preCycle has to call SimComState() to fill s.requestSource. The tests do the same after every Poll(). The way is known at the point of the decision but only reaches the caller through a separate query.

I'll make both functions return the source type. SimComPollInjected returns SIM_COM_INJECTED or SIM_COM_NONE. SimComPollRequest returns the chosen `source` on success and SIM_COM_NONE on every failure path: the channel is closed, no way has anything, or the request does not fit. In that last case it still posts the empty answer before returning. The Way struct's `source` field and the local variable get the same type, so no casts are needed. Where SimComPollRequest first tries the injected queue, I'll compare explicitly against SIM_COM_INJECTED instead of testing the result for truth. That way nothing depends on SIM_COM_NONE's numeric value.

I won't drop SimComState(). Its header comment gets tightened to say it reports the way of the request in flight until its answer is posted, and SIM_COM_NONE when there is none. The header comments for both poll functions need to describe the new return. preCycle changes to keep the polled source, store it in s.requestSource, and mark the request pending only when the source is not SIM_COM_NONE. It still skips polling while a request is pending or a firmware restart is due. Other callers of either poll function that test the result as a bool probably need a look.

In the tests, Poll() should record the returned way in a member and still return 1 or 0, so the existing ASSERT_EQ(Poll(), 1) lines keep working. The checks that used SimComState() then assert on the recorded way instead. These should cover a port share request, an address share binary frame, a share winning over the main window, the window sources, and a typed injected request. An oversized request should still yield SIM_COM_NONE together with the empty answer.